The header comment of the markup benchmark names its sections "Part 1", "Part 2" and "Part 3". The usage notes lean on those numbers too: the profile mode measures "the placement of part 1" and the page mode writes "the 16 KB page of part 1". The numbers say nothing about what each section measures, and a reader has to map them back to content. The comment should name each section by what it is: the usual page, the hostile pages and the huge bodies. It should also say why the hostile pages exist.

The comment at the top of the file describes three kinds of measurement. The first is a usual 16 KB page, timed with placeOfMatch against a bare libcurl fetch and, where they are installed, libxml2 SAX and gumbo. The second is hostile pages. The third is 256 MiB bodies. These are labelled Part 1, 2 and 3. The usage lines for "profile" and "page" then point back to "part 1". The skip argument is already worded by what it skips ("the 256 MiB part"), not by number, so the numbering is inconsistent as well as opaque.

I will rename the sections after their content: "The usual page", "Hostile pages" and "Huge bodies". I will also add why the hostile pages exist: they are built to make a careless reader quadratic. Otherwise the list of nested tags, stray end tags and 100,000 attributes reads as arbitrary. The profile and page usage lines will refer to "the usual page". I will rewrap the valgrind example onto its own line so that the --toggle-collect pattern stays whole and does not break across lines. The figures themselves stay as they are: 0.36 to 2.88 MB, 32 MiB, 100,000 attributes, the median of five, and the defaults of 2000 calls and 7 rounds.

This is comment-only, so behaviour does not change and no test applies. The program's printed output probably still uses "part" wording somewhere, and that needs a look so the comment and the output agree. I will leave the output alone unless it turns out to name parts by number.